Capture runs are slower than they need to be, and some frame rates cannot be expressed exactly. Every swap is rasterised and read back in full, even when the host will throw the frame away, as when it renders only part of a timeline. The virtual clock also takes its period as a floating-point number of seconds, so NTSC rates such as 30000/1001 or 60000/1001 drift. A host should be able to say which frames it wants, and unwanted ones should cost almost nothing. The demo's own GL state must be left intact, and the clock should take an exact rational frame rate.

Today `hostUseVirtualClock` takes a period in seconds as a double, and the layer keeps `framePeriod` and `virtualFrames`. The current test shows that the clock already derives frame n's time from its index, not by summing, because 900 swaps at 1/60 land exactly on 15000000000 ticks. The input itself is still a rounded double, though, so a rate like 60000/1001 can never be exact. I want the clock to take a numerator and denominator and compute n * den / num seconds, rounding once per frame. The frame count becomes `presentedFrames`, and the callers that pass `1.0 / fps` switch to `{fps, 1}`.

The second need is skipping. `sendFrameToHook` allocates a fresh buffer on every swap and calls glReadPixels whether or not the host wants the frame. The demo's drawing runs in full either way. I can't stop the demo from issuing draw calls, but I can make them produce no fragments. Before an unwanted frame, `layerFilterNextFrame` saves whether the scissor test is enabled and the current scissor box, then enables the test with an empty box. Clears and draws then touch nothing. When a wanted frame follows, it restores both. This is less invasive than intercepting individual GL calls. While skipping, `sendFrameToHook` returns early, so no read-back happens, and its pixel buffer is kept between frames instead of reallocated. On the offscreen driver nothing is shown, so `layerPresent` can also skip `SDL_GL_SwapWindow` and the blit.

There are some edge cases. The filter is asked about the next frame after each present, using the updated count. The first question is therefore probably about frame 1, not frame 0. The state changes only when the answer changes, so a run of skipped frames does not overwrite the saved scissor with the empty box. A demo that changes the scissor itself during a skipped frame would have that undone on restore. That is the price of this approach, and I accept it. `hostReset` has to clear the skip state through a reset hook, because the GL state it refers to goes away with the context. The filter and its count live in `SLayerSettings`, next to the swap hook.

The tests need to pin down both behaviours. For skipping, I install a filter that records its arguments and rejects frame 1, and I set a scissor box of 1,2,3,4 with the test disabled. I clear red and swap, then clear green. Reading back mid-frame must still show red, which proves the clear was suppressed. After the swap, the hook has been called once, scissoring is disabled again, and the box still starts at 1 and ends with height 4. A blue frame then arrives at the hook in full, with a second hook call, and the filter was asked about 1, 2 and 3.

For the clock, I run four cases: 60/1, 60000/1001, 30000/1001 and 25/1. For each I check frame 1 and frame 8980 against exact values such as 16683333 and 149816333333 for 60000/1001. That covers both single rounding and long-run accuracy. Each case also checks that the count starts at zero once the clock is set.